The randomized test that checks the Morse streams against the rules feeds the UTF-8 readers two kinds of input: the file's own bytes and its Morse encoding in UTF-8. Neither is plain ASCII with CR LF line breaks, and that is the commonest input a translator sees. The translator is getting a quicker way through pieces like that, so they have to be covered. The test should also feed such text, cut at random points, with an occasional stray byte: a high byte, or a lone CR or LF. The result must still match the rules exactly.

Right now flussiComeLeRegole hands confrontaUtf8 two inputs. One is the raw file, whose random bytes are seldom valid UTF-8. The other is morseUtf8's output, cut at c and d, often inside a middle dot. On failure, riduci shrinks the case and the failure is reported with riproduzione. FlussoMorse::intermedio is getting a fast path: when the decoder is valid, has nothing pending, and vettori::asciiSoloCRLF accepts the whole piece, it calls giaLetti and contaLetti and uses the piece as it stands, skipping converti and righe. Neither current input is likely to be pure ASCII with only CR LF pairs, so that path would almost never run under the test.

I'm adding a third generator, asciiCRLF. It maps every CR or LF in the file to "\r\n", folds every byte at or above 0x80 into a lowercase letter, and keeps the remaining ASCII bytes. It must not drop high bytes, because the aim is to stay close to the original length and shape. About half the time, chosen by caso() % 2, it inserts one spoiling byte from a small set ('\xE8', '\r', '\n', '\xC3') at a random position. That covers pieces that fail the check partway through, a lone CR or LF that breaks the pairing, and a lead byte that leaves the decoder waiting. The waiting case matters: the next piece could be pure ASCII and still must not take the fast path. The cut points e and f are drawn the same way as c and d, so a CR LF pair can be split across pieces. That probably forces the slow path for the tail.

The string is built once, and the tuple's string_view stays valid through the loop. Reduction and reproduction reuse the existing lambda, so no other change is needed. Drawing more values from caso shifts the later draws for each seed, so old seeds will replay differently. That is acceptable.